Fetching large content (replies of many megabytes) freezes the UI for hundreds of milliseconds. The HTTP client runs everything on the UI thread, so reading and copying big bodies holds up the interface. We want such downloads to run off the UI thread, with the same guarantees as a normal GET: redirects followed, size limits enforced, credentials kept out of error text, only web addresses accepted. The caller must still resume on its own thread. The content repository's fetches should use this. The client's tests should prove every GET behaviour holds both ways.

Today HttpClient::get sends the request through a manager that lives on the UI thread, and the coroutine resumes there. The test file's fetch helper always calls get(), so every case covers only that path. I'm adding getInBackground(), which runs the same get() on a dedicated download thread with its own QNetworkAccessManager and hands the result back. I want the existing GET tests to cover it without copying each one.

The simplest route is a global data column. initTestCase_data adds a boolean "background" with two rows, "this thread" and "download thread". A small inBackground() helper reads it with QFETCH_GLOBAL, and fetch() picks getInBackground or get from it. Every GET case then runs twice: redirects, the web-address-only check, oversized bodies being cut off, and credentials hidden from error text. That is the point, because the background path builds its own manager and could drift from sharedManager's setup, for example its redirect policy.

Edge cases: postJson has no background form, so postSendsJson should skip the background row with QSKIP, not run the same assertion twice. The bigger risk is where the caller resumes. The background path finishes a promise on the download thread and the awaiting coroutine picks it up. If that resumption lands on the download thread, callers such as ContentRepository::fetch would touch UI-thread objects from the wrong thread.

So the new test, callerResumesOnItsThread, wraps the request in a coroutine lambda. It takes the client, URL and flag by value and writes QThread::currentThread() into a pointer after the co_await. The test then waits with QCoro::waitFor, checks the response is ok, and compares the recorded thread with the test thread. Running it for both rows checks that get() resumes in place too. The QCoreApplication fallback, where no download thread exists and the call goes straight to get(), probably isn't reachable from these tests, since main creates an application.